The upward hooks from the core into higher modules are scattered over many small entry tables, one per feature: interface parts, image cache, sound, layer, choice, click map, backlog and others. This makes registration and test setup noisy. The hooks should be consolidated into a few tables grouped by purpose, and the step test should use the consolidated table that owns the text-window fade check.

Today ExecuteScriptStep returns 1 whenever GetInterfacePartEntries().isTextWindowFading() reports true. The step test drives the fading case by overriding that hook in the same table. The capability registration spreads the interpreter's upward calls across many headers. It puts the fade check, the quick-button hover refresh and the text-window mode setter in the interface-part table, and the graph re-creation in the image-cache table. The reorganisation moves isTextWindowFading, updateQuickButtonHover and recreateGraphics into a single presentation table. The choice menu, click map, confirm text, confirm panel and backlog hooks go to a screen table.

For this test file the fix is mechanical. It swaps the include to the presentation header and overrides GetPresentationEntries().isTextWindowFading in the fading case. The guard semantics stay the same: a fading window still blocks the step, so the expected value 0 and result 1 hold. The test's default-restoring setup probably needs to reset the new table too, so the fade override does not leak into later cases. That part still needs a look.